Report text can vanish without any sign. A patient name in a one-line box, or a result in a narrow column, can be clipped at the box edge. A right-aligned value can lose its start. Extra paragraphs can disappear. The PDF's text layer can also disagree with what is printed on the page.

The wanted behaviour:
- A wrapping box grows to hold every line.
- A one-line box shrinks its font first, and only below the font floor (`min-size`) is the text cut on the right, ending in a visible "…".
- `fit="shrink"` and `fit="grow"` override the wrap setting.
- Pictures keep their aspect ratio and are centred.
- Justified text reaches the right margin except on a paragraph's last line.

For lab reports, a silently truncated name or result is unacceptable.

The only check on text fitting today is `textStaysInItsBox`. It counts dark pixels inside and outside a box, so it can tell that ink stays inside. It cannot tell whether characters were dropped to get there. A clipped name or a lost second paragraph would still pass. I want tests that compare what was printed with what went in, and that read the PDF's own text layer. Someone copying a result out of the PDF must get exactly the lines that appear on paper.

For `noTextLostWithoutASign` I take the one `PageItem` that `layout()` produces, join its `lines`, and write the PDF with `PdfExport::write`. I then run `pdftotext -enc UTF-8` and require the simplified layer to equal the joined lines. The test is skipped when pdftotext is missing rather than failing.

From there each row is one of two kinds:
- When nothing may be lost, the layer must equal the simplified source.
- When a cut is expected, it must end in U+2026. What precedes the mark must be a prefix of the source, so the cut is on the right and never on the left. It must also be longer than ten characters, so an over-eager cut that leaves almost nothing is caught.

On top of that, every line's `horizontalAdvance` with the item's font must fit the box width minus `2 * kTextPadding`, in dots. The line count times `lineHeight` must fit the rect height. That rules out text hanging past an edge to be clipped by the painter.

The rows cover the cases I expect in real templates:
- A 50-character name in a 40 mm wrapping box.
- A bold right-aligned result with an accented "Não" in a 20 mm column.
- Three paragraphs separated by newlines, fed in as "|" so the data format stays simple.
- `wrap="false"` shrinking to fit, both left- and right-aligned.
- `wrap="false"` with `min-size="9"`, which cannot fit and must be cut with the mark.
- `fit="shrink"` forcing a wrapping object onto one line.
- `fit="grow"` forcing a one-line object to wrap.
- "Indeterminado (1,05)" in a 17 mm column at size 10. That word is wider than the column, and I want the font reduced rather than the word broken in the middle.

The accented result matters because an encoding slip between layout and PDF would show up only there.

I considered measuring the rendered page instead of the item's lines. Reading `item.lines` plus the text layer is more exact, and it pins the contract the engine must hold. Font metrics can differ slightly between environments, so I allow half a dot of slack on width and 1e-6 on height.

`placement` covers geometry that the text checks cannot see. I draw the page with `PagePainter::toImage` at 200 dpi and scan the band's area below the 17 mm top. Dark pixel rows are grouped into ink lines, each keeping its first and last inked column.

A 100×200 black PNG in a 60×20 mm box should be centred with its aspect kept. It should therefore ink from about 25 to 35 mm. A justified paragraph's first line should run from the left edge to about 59.5 mm. Its last line should start at the left edge and stop well short, before 50 mm, which is what a negative `right` in the data row means. The tolerance is 1 mm. The image path is substituted through `%1` only when the object contains it.

The engine has to meet all of this: wrapping and growing, shrinking to `min-size`, right-side cutting with an ellipsis, aspect-kept centring, and justification. The work probably sits in the layout and painting code, which still needs a look. The new includes for `QFontMetricsF` and `QImage` come with the tests.